The saver soak run can only be driven at the default 96 DPI. A long run therefore never covers the scaled scene, where every tick pushes rows through the band. Any heap or GDI growth, or drift in the action cycle, that shows up only at higher DPI goes unnoticed. The soak should accept an optional DPI after the screen size and run the saver at that DPI. It should check action starts against the logical screen the scene actually uses, not the physical size. The summary line should also report the scale factor the run used.

Today saver_soak takes TICKS and an optional WIDTHxHEIGHT. It fills the run's width, height and ticks, sets an afterTick callback, and leaves everything else at its defaults. In afterTick it watches actor 0 move into kPerforming. At each new start it calls CheckStart with the raw width and height from the command line. At the end it checks that no GDI objects are left and prints the ticks, the screen size, the action count and the heap and GDI ranges. Nothing ever sets a DPI, so the run always sees a 96 DPI primary. The scaled path, with its per-tick band of rows, gets no long-run coverage.

The run structure probably already has a dpi field, because the display-scale tests drive a 192 DPI primary and expect a logical width of 960. So I can parse a third, optional argument with sscanf as unsigned, default it to 96 and pass it through as run.dpi. The DPI nests inside the screen-size argument in the usage, as [WIDTHxHEIGHT [DPI]], because it only makes sense with an explicit size. A DPI argument that does not parse sends the run to the usage message with exit code 2, the same as a bad size. I also update the header comment so it says that above 96 the scene is scaled.

The subtle part is CheckStart. It checks where the action starts and in which quadrant, and at a raised DPI the scene lives in logical coordinates. Passing the physical width and height would make every start look misplaced. Dividing by a factor inside the soak would copy logic the app already owns. The app keeps displayMetrics, with logicalWidth, logicalHeight and scaleFactor, so I include app/saver_state.h and read the logical size from there inside the callback. That also stays correct if the metrics change during the run, and it is exactly what the scene itself uses. At 96 DPI the logical size should match the given size, so the existing behaviour is kept.

For reporting, I add factor= after the screen size in the summary line, using displayMetrics.scaleFactor. Someone reading the output can then confirm that the DPI they asked for took effect, instead of trusting that the argument reached the run. I still print the physical width and height as passed, because that is what the user asked for. A DPI that is not a multiple of 96 will produce whatever factor the app derives, and printing it makes that visible.

A soak is not a unit test, but the useful check is to run it twice: once with no DPI, where the factor should be 1 and the results should match what the tool reported before, and once at 192. The 192 run should show factor=2, heap and GDI ranges as flat as at 96, zero GDI objects at the end, and no CheckStart failures against the halved logical size. The display-scale test separately covers a cover monitor at 192 DPI getting a view factor of 2, so this tool does not need to cover covers.